Some saves write two files that belong together, such as a measurement file and the table beside it. Today each is saved on its own, so a full disk or a failed rename on the second leaves the first already replaced, and the pair no longer matches. Saves should be all-or-none across such a group: either every target holds the new content or every one is as it was, with no temporary files left over. Temporaries left behind by a killed program should also be cleared from the folder on the next save there.

Today TSafeFile::Open makes a hidden temporary beside the target (the name TemporaryName gives, ".name.XXXXXXXX"), Write buffers and appends, and Commit does everything at once: flush, sync, carry over mode and owner, rename over the target, sync the folder. SaveFile wraps that for a whole content. For one file this is atomic, but a caller saving two files has to commit them one after the other, and by the time the second fails the first is already renamed into place. Nothing in the class lets a caller stop short of the rename.

So I want to split Commit. Finish does everything up to the rename: the new file is complete and on the disk beside the target, which still holds the old content, and it raises as Commit does. The rename itself and the folder sync become private steps, Rename (returning false with errno instead of raising, so a caller can undo before reporting) and SyncRename. A finished_ flag lets Commit skip the work Finish has already done. The group save, SaveFiles over a vector of TFileContent, is a friend so it can drive these steps without making them public. The alternative of renaming every target to a backup first and restoring later is heavier and has more to go wrong; finishing every file before touching any target means the likeliest failures, a full disk or a name that cannot be made, happen while every target is still untouched.

The order in SaveFiles is then: open and finish all of them, so a create error raises before any target changes; then rename in turn. If a rename fails, the ones already renamed must be put back as they were, and a target that did not exist before must be removed again, then the error is raised. I need to look at how the old content can be kept for that restore; probably the file it replaces has to stay reachable until all renames succeed. Every temporary must be discarded on any path, which the destructor's Discard already covers for the ones that were never renamed.

Separately, a killed program leaves its temporaries in the folder. I plan to move the temporary naming into the common temp-files code, register the live temporary in a TLiveTemporary member so an interrupt handler can remove it, and have Open clear stale ones there first with RemoveStaleTemporaryFiles. Open should also report a name too long for its folder as a create error, since the hidden name is longer than the target's. Callers of TemporaryName need a look once it leaves this header.

The tests should pin the all-or-none rule on a small tmpfs: with an existing a.txt, saving a.txt and a large b.txt together must raise EInOutError, leave a.txt as "old", and leave only a.txt in the folder; a following save of both small contents must succeed. The mount helper can be shared between the full-disk tests and skip when it cannot mount. The two-process test's expected folder listing probably needs a fresh look too.